List snapshots hold the file's contents in a bare heap array plus a separate length, so they miss the shared byte-buffer handling the config reader already gets, and the memory charge assumes every byte sits on the heap. Snapshots should load lists through the same buffer abstraction, and their charge against the cache limit should reflect the heap memory actually held, so small lists are not overcounted.

Today `build` has `io::read_list` fill a `std::unique_ptr<char[]>` and a separate `size`, builds a `LineReader` over a string_view of them, rejects lists of `UINT32_MAX` bytes or more, and adds `s->size` to `charge`. The io layer now exposes `read_list` taking an `io::Bytes`, the same type `read_config` fills. That type keeps small contents inside the object and reports `heap_capacity()`, which is 0 while the bytes fit the object. I switch the `IndexSnapshot` member to `io::Bytes` and drop `size`. The size check then reads `bytes.view().size()`, and `LineReader` takes the buffer through its implicit string_view conversion. I keep the pieces as views into the snapshot's own buffer, so the snapshot must not be copied or moved after reading. `Bytes` deletes copying, and the snapshot stays behind a shared_ptr, so that holds.

For the charge I use `heap_capacity()` rather than the view size. In-object bytes are already counted by `sizeof(IndexSnapshot)`, and a heap buffer may be larger than its contents, possibly rounded to whole pages now. Counting the view size would count inline bytes twice and undercount large buffers. Other callers of `read_list` still need a look for the new signature. A test should pin that a small list's charge has no byte-size term, that a large list's charge is at least its byte count, and that lookups still hit after the type change.